Recipe lines that say whether a food is salted or unsalted, or homemade or store-bought, are matched without regard to those words. "1/2 cup salted roasted almonds" or "1 cup unsalted dry-roasted peanuts" can land on the wrong salt variant. "1 cup store-bought hummus" does not prefer the commercial entry. Worse, "100g unsalted cashews" can be steered to cashew butter, which is a product of the nut, not the nut. The matcher should honour salt and home-versus-bought wording when choosing among foods of one kind. It should also never swap a plain food for a product of it that the line does not name.

Today `qualitiesOf` reads a line for a fixed set of qualities: low sodium, whole grain, imported, low sugar, sweetened and unsweetened, plus percentage figures. `unmetQualities` then counts each mismatch as either "telling" or only "ranking". `withQualities` uses the wanted qualities to build extra search queries, such as "LOW SODIUM" or "UNSWEETENED". It then looks for a better food in the same group whose name starts the same way and holds every word of the chosen name. Nothing in that flow knows about salt or about home versus bought, so "salted" and "unsalted" carry no weight. Those words are exactly what the nut and hummus descriptions vary on: "with salt added", "without salt", "commercial".

I add two tri-state fields to `Qualities`, `salted` and `homemade`. Each is an int where 1 and -1 mean opposite sides and 0 means the line says neither. I use this instead of two booleans per pair because the comparison becomes a simple sign check, `has == -wanted`. For the salt words, unsalted takes precedence. "UNSALTED", "WITHOUT SALT" and "NO SALT" set -1. "SALTED", "WITH SALT" and "SALT ADDED" set 1, and only when nothing has set the field yet. "SALT ADDED" is skipped when the word before it is "NO" or "WITHOUT", so "no salt added" does not read as salted. For homemade, I accept "HOMEMADE", "HOME PREPARED", "HOME MADE", "HOME RECIPE" and "PREPARED FROM RECIPE". "COMMERCIAL", "COMMERCIALLY", "STORE BOUGHT" and "SHOP BOUGHT" count as bought. Tokenising presumably splits "store-bought" into two words; that still needs a look to confirm.

On weighting: a salt contradiction counts as telling, since salted almonds are a different product from unsalted ones. A line that wants salt while the food says nothing about it only adds to ranking. Home versus bought is only ever a ranking point, because the nutrient difference is small and a food silent on the matter should not lose. In `withQualities` I add matching qualifier queries: "WITH SALT" and "SALTED", "WITHOUT SALT" and "UNSALTED", "HOME PREPARED", and "COMMERCIAL". That way the search actually surfaces those variants.

The cashew problem comes from the candidate filter. "Cashew butter" shares the leading name word with the cashews and holds every name word, so it passes. Once "unsalted" becomes a query, a nut butter labelled without salt can win. I add a guard: skip any candidate whose kind carries a product word, per `namesProduct`, that is in neither the chosen food's kind nor the line's own words. For this I fold the line once with `singularWords` and check it through `holds`. A line that really says "cashew butter" still reaches the butter. I rely on `namesProduct` already covering words like "butter"; I still need to confirm that it does.

Edge cases: "no salt added" must not become salted. "Salted butter" names butter, so the product guard has to let it through, which the line check handles. If a line says both "salted" and "unsalted", it settles on unsalted whatever the order. Adding a telling count for salt could flip some development-set matches. The overall matching figure should be re-measured and its floor adjusted if it drops a little.

The tests should pin down salted roasted almonds to the "with salt added" entry, store-bought hummus to "Hummus, commercial", and unsalted dry-roasted peanuts to the "without salt" entry. Unsalted cashews must go to the plain nuts and not a cashew butter. Existing cases such as "12 salted anchovies" must keep their current match.